The race-report tests do not yet cover a queued signal that carries a string owned by the emitting worker thread. Qt copies the argument for the slot on the GUI thread and drops that copy after the call, so the string's last reference can end on either thread. The suite should show that a worker letting go of its string after Qt's copy is gone draws no report and does not stall. It should also show that a real race in our own code beside such a signal is still reported, whether the worker keeps its string until Qt's copy is gone or lets it go before the slot runs.

The child process already has cases for queued signals, such as raceAcrossQueuedSignal. They all use SignalSource, whose one signal, happened(), carries no argument. So nothing here exercises what Qt does with a queued argument: it copies the argument into the event, hands that copy to the slot and destroys it on the receiving thread. For a QString, that destruction is a reference-count decrement. Whichever side drops the last reference frees the data. I want tests for both outcomes: that the count's ordering is honoured, and that it does not hide races it does not cover.

First I need a signal with a string parameter, built by moc the way real code would have it. I'll add a small QObject subclass beside SignalSource with a told(const QString&) signal. The worker builds its text with arg(7) rather than a bare literal. My reasoning is that a QStringLiteral on its own probably points at static data that is never counted or freed, and then there would be nothing to order.

For the case that must stay quiet, the slot reads the last character and the worker keeps its string until isDetached() turns true, then signals the GUI thread through the relaxed step. Polling isDetached orders nothing, and I believe it is a relaxed load of the count. What orders the slot's read before the free is the worker's own final decrement, an acquire-release operation that follows Qt's release of its copy. The relaxed flag and the polling only make sure the worker's reference is the last one. The GUI thread spins on processEvents with a 10 ms limit until step reaches 1, then joins the worker. This case goes in codeWithoutRaceIsNeitherReportedNorStalled_data, which also covers the no-stall half of the requirement.

For the racing cases, the slot waits for step 1, reads the string, writes the kind-specific volatile global, raceAfterQueuedStringKept or raceAfterQueuedStringLetGo, and sets step 2. The worker reads that global after waitForStep(2). In the kept variant it first waits for isDetached, but as before that orders nothing about the plain write. In the let-go-first variant the worker clears its string before setting step 1, so Qt's decrement is the last one. That release-acquire pair runs from the worker to the GUI thread, never back, so the worker's later read is unordered with the slot's write. Both must be reported at the global's location. Using two separate globals keeps each row's expected location distinct. The race variable is taken by reference so the slot and worker lambdas share it.

Each kind needs a branch in runChild and a row in its data function. The two racing kinds go in raceInOurCodeIsReportedDespiteSuppressions_data, keyed by globalLocation of the matching global. The quiet kind goes in the no-race data with glib set to true, like the rows around it. Nothing else in the file should need to change. One thing still needs a look: whether the existing suppressions cover QArrayData frees in Qt's queued-call cleanup broadly enough that the let-go-first report could vanish. That is exactly what these rows are meant to catch.

The tests should pin down three things. There is no report and no hang when the emitter's release is last. There is a report on our own global when the emitter keeps its string but only checks the count without ordering. There is also a report when Qt's release is last, since that ordering only runs toward the GUI thread.